Reading a big list of records, such as a download of tens of thousands of objects, spends much of its time matching member names. For every element the reader collects the members anew, folding repeats and leaving dropped names out, and every look-up searches the fields again. The same happens for the objects nested in each record. The elements of one list almost always have the same members in the same order, and the caller looks them up in the same order each time. That repeated work should mostly go away, and the results must stay exactly as they are now for any input.

Today `ParsedAccess::read` walks an object's members and places each one in a field, on the stack up to 48 of them. For each name it checks whether the name is dropped or already seen, so that a repeated name keeps its first place and takes its last value. It also builds the `signs` word. `member` then rejects a name whose sign bit is absent and otherwise searches the fields in a circle, starting at `m_next`. `forEachObject` and `readObject` call this for each object separately, so nothing learnt from one element helps the next. For a list of identical records, both the per-member matching and the per-look-up search are repeated thousands of times with the same outcome.

I want a per-list record of what the last element looked like, a `Parsed::Shape`. It holds the member names in order, the field place of each (-1 for a dropped name), the field count and signs, and the dropped span it was learnt with. When the next object has exactly those names in that order and the same dropped span, I can write each value straight into its place. That skips the dropped check and the duplicate search. A repeated name just writes its place again, so the last value still wins. Any mismatch, whether a different name, a different count or a different dropped span, falls back to the full read and relearns the shape. I compare the dropped span by its pointer and size, not by content, because it comes from the source and is the same object for the whole list.

Look-ups get the same treatment. The shape records the sequence of names the reader asked for and the place each resolved to. While a record's look-up matches the one at the same index, `member` returns the field at that place without searching. The first look-up beyond the recorded ones is appended. Anything out of step sets `lookupsDiffer`, and from then on that shape goes through the old search, now moved into `placeOf`. Learning the shape again clears both the look-ups and that flag. I keep the fast path inline and the learning path noinline so that the common case stays small. I also force `sameName` inline, since it now sits on the hot path several times.

Nested objects matter too. `readObject` asks the parent's shape for a child shape keyed by the member it last looked up. To support that, `Parsed` has to carry `m_shape`, `m_lookups` and `m_lastLookup`, and its constructor takes the shape. I cap the children at 16 per shape, so that a reader pulling objects out of many different members cannot grow this without bound; beyond that, nested reads go without a shape. The list's shape lives on the stack of `forEachObject`, with its nested shapes on the heap under it, and all of them die with the list.

A few edge cases need care. A shape is handed to `Parsed` only when it is known, so an object that fails to learn is read as before. `learn` stops, leaving the shape unknown, if a kept name is missing from the fields; that should not happen, and it is only a guard. If the count is over 48, the fast path sizes the heap buffer first. After a failed attempt it clears the heap buffer, so the fallback's check of whether the heap was used stays correct. A recorded place still counts as absent when its value is null, just as before.

Tests should compare results with and without shapes on many inputs. They should cover uniform lists, members in a changed order, an extra or missing member, repeated names, dropped names, null values and records over 48 members. They should also cover readers that look members up in a different order from one element to the next, objects nested under several members, and more than 16 distinct nested members.